The unattended screenshot (ATRIUM_SCREENSHOT) always captures whatever centre tab start-up restored, so one run cannot be made to picture a particular flow page. Let the screenshot pick the console or one of flow pages 2 to 16, without changing the user's stored page.

Today UnattendedRun holds the instance name, shell opener, screenshot path, message log and confirm answers, and readUnattendedRun fills them from the environment. The screenshot path goes to scheduleScreenshotIfAsked, which captures the window once the session has started, showing whichever centre tab start-up restored. To pick a page I add a new variable, ATRIUM_SCREENSHOT_PAGE, document it in the header comment next to its sibling, and store it as a plain string member. Empty means the restored page is kept, which matches how the other fields use empty as "not asked". I keep it a raw string, as the other fields are, and leave the parsing to the screenshot code.

The added field goes last in the struct, and the brace initialiser in readUnattendedRun must list its values in the same order. run has to pass the value to scheduleScreenshotIfAsked, whose signature also changes. That code should switch tabs only for the screenshot and not save the choice, since the stored page must stay as it is. It probably also needs to decide what to do with values outside 1 to 16 or text that is not a number. Tests should check that with the variable empty the restored page is captured, that 1 gives the console and 2 to 16 give the flow pages, that the stored page is unchanged afterwards, and that a bad value is handled in a sensible way.